Shapefile text fields are cut to their byte limit on character boundaries only for the double-byte code pages (CP932, CP936, CP949, CP950). When the chosen code page is UTF-8, a long description is cut at a raw byte count. A multi-byte character such as a 3-byte CJK character can then be split, and the DBF field ends in a broken sequence that other GIS tools show as garbage. Under UTF-8, fields should hold only whole characters: a character that does not fit is left out entirely. Text that already fits should stay exactly as it is.

Today `FitCodePageText` walks the bytes and gives each character a width of 2 when `IsLeadByte` says so and a second byte follows, otherwise 1. It stops when the next character would pass `maxBytes`. `IsLeadByte` only knows the double-byte code pages, so under UTF-8 every byte counts as a character of its own. A field is therefore filled byte by byte, and the cut can land in the middle of a sequence. That is the cause: the width of a UTF-8 character can be 1 to 4 bytes, and it is decided by its lead byte and the bytes after it.

Extending `IsLeadByte` does not fit, because it answers yes or no for a width of 2. Instead, when the code page is UTF-8, I take each step's width from `DecodeUtf8`. I accept both "UTF-8" and "UTF8" through `IsCodePage`. Using the decoder the project already has means ill-formed input is measured the same way it is read elsewhere. An ill-formed stretch counts as one unit, so a stray byte stands alone and a sequence cut off at the end of the text is one unit too. I also return early when the whole text already fits, so nothing in range is touched, whatever its shape. I update the header comment of `FitCodePageText` to say that it now handles UTF-8 sequences and how ill-formed stretches count.

The edge cases to pin down are these. "a" followed by two 3-byte characters fits in 4 bytes with a room of 6, never 5 or 6, and in 1 byte with a room of 3. The same text fits whole with a room of 7. A 4-byte emoji fits with a room of 4 and gives 0 with a room of 3. For "é" followed by a lone lead byte, a room of 2 keeps only the é. A stray lead byte followed by "x" counts as one byte of its own. Lowercase "utf8" should also work. I turn the existing three `EXPECT_EQ` lines into a table, so the old CP950, CP1252 and CP932 cases sit next to the new ones.

An end-to-end test should set `g_strCodePage` to "UTF-8" and write a photo whose description is "x" plus 100 copies of a 3-byte character. It then reads the description field out of the DBF. The text should end at byte 250 with a whole character in bytes 247 to 249, and only zero bytes should follow.